The Earth simulator can't stand in for Google Earth when Kartovex reads the view through a KML network link. Today it has no way to load a KML file or refresh a network link. I want to open such a file from the command line with --open, and from the window with Open (Ctrl+O). The simulator should then keep refreshing the link as Google Earth does, so the link path can be exercised without Google Earth.

Today main parses --name, --windowed, --latitude, --longitude and --range, builds the camera motion and the EarthWindow, shows the window (windowed or full screen), and runs the event loop. Nothing in it touches KML. Kartovex is gaining a "link" choice for which Google Earth Step 1 reads, with a port on 127.0.0.1. So the simulator needs to act as the Google Earth client of that link. I'll build a NetworkLinkClient from the CameraMotion and window.view(), so it can report the current view when it refreshes. I'll create it in main, next to the window, so both the command-line path and the window's Open action share the one instance and its lifetime covers exec().

EarthWindow gets offerOpen(link), which adds an Open action with the standard Open shortcut. I'll put it first on the tool bar and also add it to the window itself, so Ctrl+O probably still works in full screen with the tool bar hidden. Failures there show a warning box. On the command line I add --open taking a file. I open it only after the window is shown, so the refreshes start from a visible view. If opening fails, I print the error with the same "earthsim:" prefix as the existing error and return 1 instead of running silently. A test should pin that a bad --open path exits 1 with the message, that a good file starts refreshing, and that the action opens the same client.